Several source and test files no longer match what the project's formatter produces. Parameterised test instantiations, some long calls and statements, a switch with case bodies on the same line as their labels, and an include list out of alphabetical order all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want the affected files brought into line with the formatter's output, with no change in behaviour, test names or test parameters, so that running the formatter on them changes nothing.

In this journal test file the round-trip suite is instantiated with INSTANTIATE_TEST_SUITE_P in a hanging style. The prefix, the suite name and JournalRoundTrip sit on their own indented line, the Values list and the name-generator lambda follow it, and the closing parenthesis ends the lambda's line. Further down, in the schema upgrade test, the broken SchemaStep array initialiser is one long line. Neither layout is what the formatter gives. It aligns the arguments after the opening parenthesis of the macro, and it wraps that array after its first element. The other files have the same drift: hanging macro calls, long lambda arguments to RunParameterOperation and RunStatusSession, a QVERIFY condition, case labels with their return on the same line, and the include of ui/TStateForm.h placed before the other ui headers.

I take the formatter's own output as the target and don't hand-pick a layout. A hand layout, however readable, would just be rewritten on the next run. The aim is for the files to stop fighting the tool, so the fix is to run the formatter over these files and accept its output, not to add comments that switch it off around the macros. I'd only turn it off if its output made something unreadable. Deeply indented lambdas inside the instantiations are ugly, but they are still correct.

None of this may change meaning. Each RecordCase keeps its name and its lambda body. The Verify case still clears Exchanges, resets Password and sets DifferingKeys to APN and COMRATE. SaveWithoutModem keeps its timestamp, Stopped outcome and Cyrillic settings path, and that UTF-8 literal must come through byte for byte. The good step keeps DEFAULT 'B3', and the broken step keeps its intentionally invalid second statement. In the other files, moving a trailing comment onto a wrapped assignment and splitting the case labels onto separate lines are also behaviour-neutral. Because ui/TStateForm.h moves within the include list, I should check that no header in that list depends on being included after another.

No new test is needed. What has to hold is that every test compiles and keeps the same generated names, such as Operations/JournalRoundTrip.KeepsEveryField/Write and the Answers and Replies instances, so that existing filters still select them. It also has to hold that running the formatter again over these files leaves them unchanged.